When a literal is compared with a column, the column's type is taken from the column names the schema holds. Those types are read again when another connection changes the schema, but not when this same connection drops a table and creates it again with a different type. The old type then keeps applying, so comparisons on the recreated column give wrong results. The type a name has after this connection's own schema change should count from the next batch on, the same as after a change made elsewhere.

Today the by-name column types used to type compared literals are probably cached and refreshed only when a change from another connection is noticed. The existing test covers that case: EVENTOS comes from elsewhere, `momento = '2026-12-13T00:00:00'` matches one row whatever the case of the name, and `nota = 5` fails with an error that names `nota`. If this connection drops EVENTOS and creates it again with `Momento varchar(20)`, the cache probably still holds the earlier type for that name. `MOMENTO = '13/12/2026'` would then be handled as a date, not as text, and the ISO literal could still match.

The likely cause is that the refresh is keyed to a sign of outside change, so DDL run on this connection never marks the cache stale. I could clear the cache inside the DDL path. Checking the schema state at the start of each batch, as the outside case seems to do, covers this connection's own changes with the same mechanism. It also avoids having to recognise every statement that changes the schema. The cost is that a type change made inside a batch only applies from the next batch, and that is the rule I want to state.

To cover the new case I extend the test and rename it to `TiposPorNombreTrasCambioDeEsquema`. After the drop, create and insert on `m_cnn`, `MOMENTO = '13/12/2026'` has to count one row, and `momento = '2026-12-13T00:00:00'` has to count zero. Using upper case and then lower case also checks that the name lookup stays case-insensitive after the refresh. I still need to check whether other per-connection caches of schema data need the same treatment.